While the window or a listen session holds the serial port, no other program can see the tags being read. Other scripts and tools should be able to watch those tags alongside the owner. The CLI's argument parsing needs to accept this and reject misuse with clear usage errors.

The parser cases in this suite check that a command line parses to kRun, kUsage with a given message, or kPrinted. The CLI is gaining two things. One is a follow command that reads a running tool's local tag feed instead of opening a reader. The other is a --feed option on listen that offers tags on that feed. follow owns no port, so it has to refuse a reader option such as --simulate. It takes its own options: --json, --count, --seconds and --socket PATH. Any other option, like --feed, has to be reported as unknown for follow rather than accepted silently.

The tests should pin down several cases. A reader option with follow fails with "takes no reader option". follow --feed fails with "unknown option --feed for follow". A bare --socket fails with "needs a value". The full set of follow options parses to kRun, and so does listen --feed combined with --json under --simulate. The exit status for "no tool running" lives in the help text and probably in run code, which still needs a look.